MAU nodes can now be built, but solving a network never computes their expected utilities from their attribute parents. So the value of a multi-attribute utility node stays unset. The solver needs to fill it at every coordinate, using either the weights or the per-row expressions. It also needs a clear status when the combination cannot be done.

The header for ZUN_mauExpectedUtility only offers Clone and GetType, so nothing produces the node's utilities. I am adding a Combine member on the value itself, because the value already knows its indexing parents and its matrix. The solver step that walks utility nodes in partial order can call it once per MAU node, so a MAU parent is combined before its children. Each attribute parent is read at the states its own indexing nodes take in the current coordinate. The weight or expression row is chosen by the decision parents: by the coordinate when the value is indexed by the decision, and otherwise probably by that decision's evidence.

For edge cases, a parent entry that holds the undefined marker propagates the marker. A parent indexed by a node this value lacks returns -2 and leaves the value unchanged, and so does a shape mismatch. A non-MAU node gives -51. Tests should pin each of these statuses and compare the results against a backward-induction oracle that knows about MAU nodes. Table checks also need to let MAU weights be negative.